The level editor has no way to pick a tool from the keyboard or a menu. The only ways to choose one are a palette click or the delete button. Esc and the arrow keys do nothing for the tools either. Users who know Tiled expect a Tools menu, the letter keys B, P, F and I for the tools, and Esc to drop the current tool. The object box's own typing and list navigation must keep working while it has the focus.

Today the editor forwards main-window handlers to its parts. Its event filter only watches the paint box, and only for the wheel. The view has no keyboard focus policy, so keys never reach the tools. I'll add a chooseTool forwarder to the editor, so the new Tools menu items can call it with their TEditMode. I'll add a private keyPressed that hands Esc and the arrow keys to the tools. The filter also goes on the view's window, since keys come there unless a control takes them. The view gets StrongFocus and takes the focus on a click.

The window-wide shortcuts are the catch. The letters B, P, F and I would steal typing from the object box, a drop-down list of names. So on ShortcutOverride I'll accept the list keys there: printable text, arrows, Home/End, Page keys and Space, but not combinations with Ctrl, Alt or Meta. That way the list keeps them while it has the focus. The alternative is to give the shortcuts a narrower context, but then they would not act from the window around the view.

The class comment needs updating to describe the focus and key rules. A test should check two things. A tool key typed in the object box must not switch tools. Esc while the view has the focus must drop the tool.